The fake gateway used in tests can only send a reply all at once, hang, or close. We need it to also act as a slow peer that trickles a reply out a byte at a time with a delay between bytes. That lets tests exercise how the forwarder handles replies that arrive slowly or partially.

Today serveConnection in the fake gateway takes each Answer and either waits on a hang, sends all of its bytes in one send call with MSG_NOSIGNAL, or returns when close is set. Nothing lets it send a reply slowly. That makes partial-reply and reply-timeout handling hard to reach. The forwarder now reports how many bytes it received before a short reply, so those paths need coverage. I am adding a trickleMs field to Answer, defaulting to 0. When it is positive, the server sends one byte at a time and sleeps that many milliseconds after each byte. It does this in the fake server rather than adding fragmentation elsewhere, because it puts each byte in its own send.

During a trickle I check stopping_ before each byte. That keeps a long trickle from holding up shutdown by more than one interval. A failed send ends the connection, just as the bulk path does. The close flag is still honoured after the trickle finishes. An empty bytes list with trickleMs set simply sends nothing. I need chrono for the sleep. Tests should pin down two cases. When the trickle outlasts the reply timeout, the client gets Timeout. When the trickle is faster than the timeout, the whole reply still arrives intact.